When a port runs as a TCP server with responder rules, each accepted client should not get its own copy of the rule state. A "once" rule should answer only once for the whole run, not once per client, and the ${counter} value should count matches across every client of the server. Clients that connect to the same server need to see one consistent responder, so we want this shared behaviour fixed if needed and covered by a test with two clients asking at the same time.

The existing responder tests drive one peer against a port. They check that rules come before the reply kind and that a once rule answers a single time. What they don't pin down is what happens when a server port accepts several clients. If the engine builds the responder state per connection, say when a client is accepted, then each client gets a fresh once flag and a fresh counter. That would contradict what a user expects from rules configured for the run. I still need to check where the rule state actually lives and make sure all the server's connections point at one shared instance, behind whatever locking the connection threads need.

For the test I use a TCP server with replyOn set and ReplyEcho as the reply kind, plus two rules: a once rule matching "HELLO" that answers "FIRST", and a rule matching "COUNT" that answers "C${counter}". Two peers connect, and I wait until the harness reports two connections. Both send HELLO at once. Which client wins the race isn't fixed, so I sort the two five-byte answers and expect exactly one "FIRST" and one echoed "HELLO". After that, client a sends COUNT and must get "C1", then client b must get "C2". I keep those two sends strictly in order so the counter values are deterministic. That proves the counter is shared and not per client.

The sort needs <algorithm> included. The test stops the port and waits for it to end, following the same pattern as the earlier tests, so that shutdown with two live clients is exercised too.